Several migration steps each build their own DROP TABLE statement by choosing a " IF EXISTS " fragment for MySQL, and several keep their own copy of a small "recordset has no rows" check based on BOF and EOF. Even the MySQL test is spelled two ways, through the migration object in some steps and by comparing TipoBD directly in others. These copies can drift apart. I want each rule to live in one place so every migration step drops retired tables and detects empty results the same way. The SQL sent to each engine and the logging and error handling must not change.

Today `RetiraTablasVacias` computes a local `separador`, which is " IF EXISTS " when `m.esMySql()` and a single space otherwise. It then runs "DROP TABLE" + separador + tabla + ";" for each empty retired modifier table. The same fragment appears in other migration steps. Some of them decide on MySQL through `m.esMySql()` and others through `TipoBD == migraciones::kMySql`. The file also defines `SinFilas(rs)` as `rs.BOF() && rs.EOF()` and uses it in `AgregaPlantillaPerfil`, `PerfilTieneOpcion` and `UsuarioTieneOpcion`. Another step keeps an identical copy of that helper.

I am moving the DROP text behind the migration object as `m.borraTablaSql(tabla)`, because that object already knows the engine. This also removes the two different MySQL tests. The empty-recordset check moves to `platform::noRows`, next to `Recordset`, so every step uses the same definition. I am not going to replace these three recordset users with a higher-level "has rows" query helper. They open forward-only, read-only recordsets, and each caller chooses its own error wrapping: `TerminaSiFalla` for two of them and none for `UsuarioTieneOpcion`. Keeping `rs.Open` and `rs.Close` in place leaves that behaviour alone, so only the predicate moves.

The main thing to get right is that the generated SQL stays character for character the same. For MySQL it must be "DROP TABLE IF EXISTS <tabla>;" and for other engines "DROP TABLE <tabla>;". `noRows` must mean both BOF and EOF, not only EOF. Each call site keeps its execution mode. `RetiraTablasVacias` and steps 52, 93 and 97 stay on `ejecuta`, and the accounting and synchronisation drops in step 94 stay on `ejecutaSilencioso`. In `RetiraTablasVacias`, a table that cannot be read still counts as having rows and is not dropped, because that logic is untouched. The other migration files that build the same string or define the same helper need the same edit, and `Migracion` and the platform recordset header probably need the new declarations.

A test should pin the exact `borraTablaSql` output for the MySQL engine and for a non-MySQL engine, including the spacing and the trailing semicolon. It should also check `noRows` on an empty recordset and on one with at least one row. One migration run on each engine should confirm that the statements written to the log do not change.